The main window has no way to check tickets against the draw history, or to test whether a play-generation strategy does better than chance. Add a "Verifica" menu between "Analisi" and "Aiuto" that opens ticket and strategy verification. The window test for the menu bar must expect it there.

Today the menu bar test in TestFinestreAnalisi::menu() collects the text of every top-level action and expects exactly "&File", "&Analisi" and "A&iuto". I am adding a "&Verifica" menu in CreaMenu, placed after the analysis menu and before the help menu. It holds two entries, "Verifica &biglietti" and "Verifica &strategie", and they open the new verification windows. Since the test checks the full ordered list, it would fail unless I put the new title in the third slot. Checking the order, and not just that the menu exists, is the right strictness: the new menu must not push "Aiuto" out of last place.

The shortcut and "Esporta…" checks stay as they are. The verification windows also need to follow a reload, which is why RicaricaStorico will refresh them. Testing that behaviour probably belongs with the verification tests rather than in this menu check. This test should only pin down the menu titles and their order.